The server window offers no way to ban a player from the player list. Today an operator must switch to the console and type /ban with the client id, which is slow and easy to get wrong while a cheater is still on the server. The operator wants a key on the selected player row that opens a small "Ban Player" dialog. It should name the player and ask for a duration and a reason, and its result should be the same ban the console command makes.

The dialog templates in this file cover only the console window and the configuration chooser. Each one is built by a Make…Dialog function, and LoadDialogTemplate hands out a function-local static per id and returns nullptr for any id it does not know. A ban window therefore needs three things: its own template, a case in LoadDialogTemplate, and new ids in the resource header. Those ids are the dialog number 145 and the controls for the target line, the duration and the reason. The dialog should follow the pattern of the chooser. A separate mechanism, such as building the controls in code at run time, would break that pattern and would miss the resource generator and the test that compares templates with the compiled RT_DIALOG.

The layout goes from top to bottom. A static line sits at the top and holds the player's name. The dialog code also reuses that line to report a duration it cannot read, so its comment in the header says as much, and it has to be wide enough for either text. Below it comes a label that spells out the accepted duration forms, then a short edit field for the duration. The reason gets a label and a full-width edit field. Ban and Cancel use the standard OK and Cancel ids and sit centred at the bottom, with Ban as the default button. In keeping with the file's header comment, tab stops go on the edit fields and buttons and not on the labels.

Two other places loop over the list of dialog ids and both need kIddBan: the rc generator, or the template never reaches the binary, and the resource test. The file's opening comment should mention the ban dialog as well. Tests should check that the compiled resource matches the template. They should also cover the whole flow: an unreadable duration keeps the dialog open and shows the message in the top line, and a valid one bans, drops the client and writes the log.